The game always letterboxes its picture and never waits for the display's refresh, and a run cannot change that from the command line. Players on large screens want sharp, whole-step scaling, and some want vertical sync on or off. The command line should take `--scaling letterbox|integer` and `--vsync on|off` for one run, reject bad values with a clear message, and never sync when `--fast` is given.

The option parser already handles value-taking flags such as `--language` and `--difficulty`. Each one pulls the next word through `value(text)`, checks it, and on a bad value fills `error` with a message naming the allowed words and quoting what was given. I'll add `--scaling` and `--vsync` in the same form. The usage text also needs two matching lines: one saying integer means whole steps and sharp pixels for this run, and one saying vsync never applies with `--fast`. The word parsing should not be duplicated here, because the screen-and-sound page and the stored settings must accept the same words. So I'll call `game::ParseScalingToken` and `game::ParseSwitchToken` from the game's ScreenSound header, which means including it.

The results go into `options.scaling` and `options.vsync`, which are probably optionals. That way an absent flag leaves the stored setting alone, and main only overrides and reapplies the presentation when a flag was actually given. The `--fast` rule is handled elsewhere through `NeverVSync`, not by the parser. Tests should cover both valid words for each flag, a wrong word giving the exact error text, a missing value failing, and the absence of either flag leaving the option empty.